In the save dialog used to export a note shortcut, a file name that starts with a tilde is not handled as a plain name. Typing "~" or "~root" and pressing Return can switch the dialog to a home folder instead of saving a file with that name. The name should be saved exactly as typed, in the folder the dialog is showing. The usual ".inetloc" suffix is added when it is missing and not doubled when it is already there. The export should then report success once, with the real path. Other save dialogs in the app should behave the same way.

The shortcut export opens a save dialog, and the user picks a folder and types a name. I think the widget-based QFileDialog probably applies Unix tilde expansion in its own accept handling. When the typed text starts with "~", it reads it as a home directory, "~" for the user's own home and "~root" for another user's, and it navigates there instead of accepting the name. The result is that a file literally named "~" cannot be saved into the folder on screen, and Return moves the user somewhere else.

I don't want each caller to check the typed text for a tilde. I want a small save-dialog type that puts the dialog in save mode and any-file mode and accepts a leading-tilde name as a file in the current directory. The shortcut export and the files sheet will both use it. In the files sheet's askDestination, the plain QFileDialog becomes that type and no longer sets the accept mode and file mode itself. The path it passes to onDestinationChosen also goes through QDir::cleanPath, so a joined path like "folder/./~" reaches the model in normal form. The export code for shortcuts probably needs the same switch, and I still need to check how it builds the final path and adds the suffix.

The test covers three inputs: "~", "~root", and "~.inetloc". The last one checks that the suffix is not added a second time. For each, the test points the dialog at a temporary directory, types the name into fileNameEdit, and presses Return. It then checks that the dialog's directory has not changed and waits for the dialog to close or go away, which is why it holds the dialog through a QPointer. Finally it checks that the file in that directory holds the note's shortcut document, and that exactly one exportDone toast was raised with that file's URL.